The order-query code carries its own private helpers for fetching a prepared statement and for turning a result row into a field map, while the favourites and order-saving code do the same work through their own paths. Every order method also repeats a three-line "declare query, try to fetch statement, bail out" preamble. I want the order queries to use the same shared statement and row-mapping facilities as the rest of the database layer, with identical results and defaults on failure. The file should also be brought in line with the project's current formatting rules, so diffs stay clean.

Today every order method opens the same way: it declares an empty QSqlQuery, calls the local statement(text, query), which asks dataBase->preparedQuery for a cached query, copies it into the out-parameter, and returns false when nothing comes back. The caller then returns its own default: an empty list, nullptr, defaultKind, 0, false, or simply nothing in updateOrdersNotPresentInDB. Row decoding goes through rowKeys, which reads the QSqlRecord once and lowercases each field name, and rowMap, which zips those keys with query.value(i) before orderFromRow hands the map to Order::fromVariantMap.

The problem is duplication rather than a wrong result. The favourites code, with runLoginStatement and favouritesCount, and the save code with lookupStoredOrders go through the same preamble, and the row-to-map step is generic enough to be shared. Keeping a private copy here means the statement cache and the key normalisation can drift apart between files. I'll switch every order method to a statement(text) that returns the query by value, and let orderFromRow take just the query and build its map with the shared recordMap. The private statement, rowMap and rowKeys go away, and so does the QSqlRecord include, which only rowKeys needed.

I could keep the bool-returning form and move only the helpers, but the out-parameter style is what makes each call site three lines, and the other files are converting to the value-returning form anyway. A single style across the query class matters more than keeping one early exit. I also considered keeping the precomputed key list in orders() as an optimisation. Dropping it means the record is read on every row. For the result sizes here that is probably negligible, and it removes the awkward pairing of query and keys that callers had to keep consistent.

The edge case I have to think through is the failed prepare. Before, a missing cached statement gave an immediate return. Now the caller gets a query back in any case, binds values to it and calls exec. I expect exec on an unprepared or invalid query to return false, which puts each function on the same default path it already has for exec failure. In updateOrdersNotPresentInDB the exec result is not checked, so a failed prepare now means a harmless failed exec instead of an early return. I still need to confirm how the shared statement behaves when preparation fails. The other thing I must check is that recordMap lowercases field names the way rowKeys did, because fromVariantMap presumably looks up lowercase keys. If it does not, every order field would silently come back empty.

The constant definitions need reformatting to the project's clang-format style, with the "=" moved to the start of the continuation line. The favourites file, the saving file and the tests get the same treatment: brace-initialiser spacing and continuation-line alignment. This reformatting should change no behaviour.

Tests should pin down that orders() and order() return fully populated Order objects, covering id, type and at least one text and one time field, so a key-case mismatch in the shared mapping shows up at once. The existing kind-and-sort tables for orders() and orderIds should keep passing unchanged. A test for countOrders, markAllOrdersViewed and orderType against a known fixture would confirm the converted call sites still bind :Login and :Id correctly.